With several files and parallel jobs, the CLI holds each file's whole output in memory so results can be printed in order. Peak memory grows with the number of files: a 64 MB file given twice with --json took 265 MB. Memory should stay bounded at roughly the largest file plus 64 MB.

Today an OutputBuffer built without a stream only gathers bytes for take(). Its m_flushSize is set to npos, so nothing leaves the buffer until the caller collects it. flush() also returns early when there is no stream. Parallel workers use these streamless buffers so output can be emitted in file order. That means every finished file keeps its full output in memory until its turn comes. I want to give the streamless case an optional callback that takes the pending bytes out once about flushSize have gathered, and again on flush(). The callback may block until its file is the one being printed. When it is present, flushSize stays active instead of becoming npos. The reserve still happens only when there is a real stream. I'm using a callback rather than giving each worker a FILE*, because ordering stays with the runner.

CliRunner::emit probably needs a flag saying whether the bytes already went out live. The spill callback also has to empty `pending` itself. A test should run --json -j 2 on a 64 MB file given twice, and -j 4 on it three times, and check that peak RSS stays within 128 MB.